The report output tests cover PDF export and other formats, but nothing exercises sending a report to a printer. A regression there, such as lost pages, a wrong page range or a portrait sheet for a landscape report, would go unnoticed until someone prints for real. I want automated coverage of the print path that runs without physical hardware. It should check that printing the whole document gives every page, that a chosen page range prints only those pages, that a range running past the last page stops at the end, and that the paper size and orientation are kept.

The test file already checks PDF export by writing a file and reading it back with pdfinfo through the `run` helper, and skips when poppler-utils is missing. The printer path, `printDocument` taking a laid-out `Document` and a `QPrinter`, has no test. A real printer is not available in a test run, but a `QPrinter` set to `PdfFormat` with an output file name goes through the same paint path and leaves a file that pdfinfo can inspect. So I reuse that setup instead of mocking a paint device. The checks stay at the level of page count and page size, which is what a user sees on paper.

I lay out `annexLike(Paper::A4, Orientation::Landscape, 40)` and first assert that it comes to 3 pages, so the expected counts rest on a known base. A data-driven test covers three cases. With from = 0 I leave the printer's print range untouched and expect all 3 pages. With 2 to 3 I set `QPrinter::PageRange` and `setFromTo` and expect 2 pages. With 3 to 9 the range runs past the end and I expect 1 page, which pins down that `printDocument` clamps to the real page count and does not emit blanks or fail. Each case also asserts "Page size: 842 x 595 pts", so an A4 landscape report must come out landscape. I use `QPrinter::HighResolution` so device-pixel scaling differs from screen resolution and unit conversion errors would show.

I need to include `<QPrinter>` here. The test target probably also has to link Qt PrintSupport, and the build file still needs a look for that. The test uses `QVERIFY2` with the full pdfinfo output, so a failure shows what pdfinfo actually reported.